The main window has no geometry view on the points-setup and analysis pages. A user cannot see where the measurement channels sit on the structure, or watch a fitted mode shape animate on the model. Add a geometry panel to both pages. It should show the channel arrows during setup, fit itself to each page, and stop animating when the user leaves analysis.

Today ShowPointsSetup refreshes the measurement props, the setup frame and the grid, then gives the grid focus. EnterAnalysis updates the analysis page and sets single-pair mode. LeaveAnalysis is empty. None of them touches any geometry. The header is getting a geometryView_ member and ScaleGeometryPanel. That function shows the panel, sized to leave room for the lists, when the project names a geometry file, and hides it otherwise. These page hooks are where the view has to be refreshed and resized.

On the points-setup page I redraw the channel arrows from calc_, because the channels may have changed on the measure page, and then call ScaleGeometryPanel. Entering analysis only needs ScaleGeometryPanel; the result arrows probably come from AddPageArrows elsewhere. I stop and reset the animation in LeaveAnalysis so a running mode shape does not keep the nodes displaced on the setup pages. A test should import a geometry, fit a mode, trigger the maximum shape and check how far the nodes move. It should also check that leaving analysis puts the nodes back at rest.